Loading the active languages depends on the global settings. It reads the two language names, the install folder and the vocabulary frequency options from there, and it also reloads the interface texts. That means every test that loads a language has to write into the global settings and then restore them. The shipped-languages test does exactly that to point at its install folder. The language loader should instead take what it needs as an explicit input, so that tests and callers can state a language choice directly without touching shared state.

Right now `LoadActiveLanguages()` calls `GetSettings()` and takes several things from it: `Language0`, with an empty value meaning English; `Language1`; `InstallFolder()`; and `AdaptiveVoc`, `FreqMax` and `FreqInc`. When it is done it calls `LoadInterfaceTexts()`. Because of this, the `InstalledLanguages` helper in the shipped-languages test copies the whole settings object on construction, writes the `Path` text, and restores the copy in its destructor. Each loop iteration also sets `Language0` and `Language1`. The PanelFile test follows the same save-and-restore pattern, and the ActiveLanguages tests reset the settings before and after each test.

I'm going to pass in a plain choice value instead. It holds the install folder as a narrow string, the primary and secondary names, and the three vocabulary options. `TakeUnchanged` compares against that value. The empty-primary-means-English rule and the rule that a second name is ignored when it equals the first both stay inside the loader. I'm also removing the interface-text reload from the loader, because it is a separate concern. Callers that need it will probably have to call it themselves, and I still need to check those call sites along with whatever builds the choice from the real settings.

In this test, `InstalledLanguages` no longer touches the settings. It gains an `Activate(name)` method that builds a choice with the install folder set to `\Program files\Tessaline`, the given primary name, and defaults for everything else, and then loads it. The destructor only frees the active languages. The test should still confirm that each shipped language loads as the single active language without producing any message box. The ActiveLanguages tests should check `freqMax` through the choice and should no longer expect interface texts to be loaded.